An FTP download or size lookup hangs if the server accepts the TCP connection but never sends its greeting. HTTP already stops after a server has kept us waiting for 1 s in total, reports "DownloadURL> <url> kept us waiting for 1 s in all; giving up on it", and returns a network error. FTP should behave the same for both downloads and size queries, and the existing "keeps us waiting" test should check it.

The test ServerThatKeepsUsWaitingIsGivenUpOnceItsAllowanceIsSpent loops over a table of cases. Each case has a name, a path on the fault server, a retry pause, a maximum number of attempts and a call. The loop builds the URL with s_faults->Url(path), checks that the call returns LUMORESULT_NETWORK_ERROR in under 30 seconds, looks for the giving-up message in stderr, and then uses Count(path) to check how many attempts the server logged. Every case is HTTP. An FTP client behaves differently: it connects and then waits for the server to speak first. A server that stays silent is therefore the stall case for FTP. The download code probably needs the same allowance on that wait, with the same message, and that part still needs a look in the inet code.

For the test, I add two cases with an empty path: one calls DownloadURL and one calls GetURLFileSize. An empty path means the case is FTP. The URL becomes "ftp://" plus the fault server's x.bin URL with its first seven characters, "http://", removed. That points at the same listener, which never sends a greeting. I reuse the fault server rather than start a second one, so these cases have no per-path request count. The loop therefore skips the attempt checks for empty paths but still checks the error code, the time bound and the exact message text, which now uses the FTP URL. The pause and max-attempt fields are set to 0 for these cases.